The application's file dialogs currently let the user delete, rename or create files and folders from inside the dialog. They should only browse and choose. They should also refuse the files set aside beside the database, not just the database's own files, so nothing the database relies on can be picked or disturbed.

Right now the dialog handler opens dialogs in the user's documents folder. `prepare` makes each dialog tell file types by name only and keeps it from being the platform's native dialog. The refusal list covers only the database's own files. Qt's non-native QFileDialog still offers its context-menu actions and the new-folder button, so a user can delete, rename or create entries while looking for a file. Files set aside next to the database, probably backups or moved-away copies, can still be selected. I want `prepare` to also make the dialog read-only, probably through QFileDialog's ReadOnly option, and to extend refusal to those set-aside files.

The header comments need updating to match. The refusal logic lives in the implementation and has to learn how set-aside files are named, which still needs a look. `tellTypesByName` handles models, so it probably needs no change. A test should check that a prepared dialog has the read-only option set and that choosing a set-aside file beside the database is refused, just as the database file is.